Conversion can only produce a red/cyan-style anaglyph today. Users want to choose how the two views are joined or laid out: other glasses types and side-by-side or similar layouts. The choice should be saved with the other settings, and the classic anaglyph should stay the default.

Right now MakeStandardStages assigns stereo::MakeAnaglyph from the anaglyph composition header to table.anaglyph. That is the only way the second view ever becomes a picture, and nothing reaches it to choose otherwise. The settings table gains Method, Glasses and Layout entries with write positions 17 to 19. StageContext gains a StereoChoices pointer that Run fills with choices.stereo, and when it is null that means the classic anaglyph.

I am keeping the table.anaglyph slot and pointing it at a new stereo::MakeStereoPicture, which reads c.stereo and dispatches. I am not adding a separate stage or new table entries, because the step ordering and the poll-count budget in Run should stay as they are. The composer still needs a look to confirm a few things: a null pointer and method 0 must both give output identical to the old MakeAnaglyph, and each glasses and layout value inside the declared bounds must be handled. A test should pin the default case against the old output and should cover each layout's dimensions.